The sheet dump that the scenario runner writes is missing two things. First, it says nothing about the font of a shape's text. A flowchart box reads "Receive order" in Georgia, 10.5, italic and dark red, yet the dump cannot show or check any of that. Second, writing the dump is not all-or-nothing. If the disk fills partway through, the earlier state.json is left truncated or broken. The dump should give each shape with text its font name, size, bold, italic and colour. Shapes without text, such as lines, should show no font. A failed write should leave the previous dump intact and still valid JSON.

Today ShapeJson gives each shape its cells, text, fill and so on. Each field is wrapped in Read, which probably turns a throwing accessor into null. The text comes from TextFrame().Characters(), but nothing reads Characters()->Font(). SheetDump::Write builds the JSON string and pushes it through a std::ofstream opened on the target path. Opening that stream truncates the old file at once. So if the write fails partway, from a full disk or anything else, the dump is left half written. The thrown runtime_error reports the failure but cannot undo the damage.

For the font I add a "font" entry next to "text", inside the same Read wrapper. It holds name, size (cast to double so 10.5 round-trips), bold, italic, and colour through SheetDump::Colour, giving a form like "#C00000". A line has no text frame, so its accessor should throw and Read should give null. That matches how "text" already behaves for lines, and I want a test to pin it down rather than assume it. The test adds a shape of type 61 with styled text plus a line. It checks the first shape's font object exactly and expects null for the line.

For the write, I could write to a temp file and rename it myself. But the standin layer already has ReplaceFile, which other user files probably use for whole-or-nothing replacement. Reusing it keeps one policy in one place. It reports errors as VbError, so I catch that and rethrow as runtime_error with the path and e.Description(). Callers still see the same exception type. A path that is a directory should get a clear message before any write is tried, because ReplaceFile would otherwise produce something confusing.

The full-disk test writes a first dump and then fills about 400 cells so the next dump outgrows it. It sets a FullDisk limit of the old size plus 100 bytes and expects the write to throw. Afterwards the file must match byte for byte and still parse as JSON. The headers move with this: filesystem and FileSystem come in, and fstream goes.